The chart fuzzer still reads the outcome of ReadChartSeries as a std::variant, calling std::get_if to find the chart data. That read result is moving to the project's shared success-or-failure type, which the batch code and tests already check that way. The fuzzer has to follow so it keeps building and keeps drawing every chart it can read.

For each choice, the fuzz entry point calls engine::ReadChartSeries and then uses std::get_if<engine::ChartData> to pull out the data. When the read succeeded, it passes that data to ArraysForDrawing and DrawChartPicture. ChartSeriesResult now becomes the shared result type, the same one that RunChart and the series-reading tests test with its bool conversion and dereference with `*` or `->`. That type is probably no longer a variant, so get_if on it will probably stop compiling.

The fix is to test `read` directly and pass `*read` to both calls. That way the fuzzer uses the result the same way the batch chart command does, and it doesn't turn the result back into a variant. A refused read is still skipped without a word, which is what the fuzzer wants. Once this is done, nothing in the file uses `<variant>`, so that include can go. The fuzzer has no test of its own. The real check is that it builds, and that it still draws any input that reads successfully.